Only plain-text programs can be read today: a program saved in the binary (scrambled) form cannot be loaded and run. Callers also cannot get a file's exact bytes, because the BOM and line-end fixes are always applied. Reading should accept both forms, report which form it found, and offer an unchanged read.

ReadText does two jobs. It opens the file without blocking, refuses anything that is not a regular file or is over MaxProgramBytes, and reads it in chunks. It then drops a UTF-8 byte-order mark and turns bare LF into CR LF. A binary program is probably garbled by the second step, and anything that needs the raw image cannot skip it. So I am splitting the function in two. ReadBytes does only the guarded read, and it clears its output first because the caller passes that buffer in. ReadProgram calls it, passes the bytes to ProtectedPrograms::UnscrambleBinaryProgram, and sets `binary` from its answer.

Order matters here. The unscrambling has to run on the bytes as they came from disk, before the BOM check and the line-end fix, since either of those would change a binary image. I keep ReadText as a thin wrapper that throws the flag away, so current callers need no change. Tests should check that a plain file gives binary false with the BOM stripped and LF made CR LF. A binary file should give binary true and readable text. ReadBytes should return the bytes untouched, and the size and regular-file checks should still hold for it.